When the monitor log is full and a new line pushes out the oldest, the count of visible rows that were dropped has to be worked out separately from the drop itself. Dropping oldest lines should report how many visible rows went, so callers get the number without asking twice.

Right now `append` calls `visibleAmongOldest(1)` to fill `change.dropped` and then calls `dropOldest(1)`. `dropOldest` itself computes the same `visibleAmongOldest(count)` again to know how far to erase `m_visible`. So the same count is computed twice, and any caller that wants the dropped-visible count has to call both functions in order, before the drop. I will make `dropOldest` return the visible count it already computes. I capture it after clamping `count` to `m_size`, use it for the erase, and return it. `append` then just takes the return value. `visibleAmongOldest` stays public, because a view may still need the count before the rows go. The header comment needs to say this.

Edge cases: `count` larger than `m_size` is clamped first, so the returned value matches what was really erased. A count of zero returns zero. Other callers of `dropOldest` that ignored the void result are still fine but probably deserve a look. A test should check that a full, filtered log reports dropped as 1 when the evicted line was visible and 0 when it was filtered out. It should also check that `dropOldest` with an oversized count returns the number of visible lines actually removed.